Reading a save file has two problems. A file full of "<?" openings that never close, such as "<?a>" repeated, takes time that grows with the square of its size, because each opening searches on to the end of the file. Also, content after the root element, like a second root, a stray end tag, a declaration or loose text, is not reported as going past the root. Reads should stay linear, and that trailing content should be named with its line and column.

In PrepareForParser, every "<?" that is not an XML declaration runs text.find("?>", i + 2). When no "?>" follows, each of those searches scans to the end of the text, so a file made only of "<?a>" costs quadratic time. I want to keep the position of the last "?>" found and search again only when the current i + 2 has moved past it. This is exact: no "?>" lies between the earlier start and that position, so a fresh search from any later start up to it gives the same answer. Once the search comes back npos it stays npos, since nothing further on can match. Starting the cached value at 0 makes sure the first "<?" always searches. A "<?>" whose "?" sits at i + 1 still triggers a new search, because the cached position is then below i + 2.

In ParseFileText, past is checked only against first before the root, so nodes after the root that the parser keeps as siblings go unreported. I plan to walk first->NextSibling() onward, skip comments (processing instructions have already become comments, and no save keeps them), and describe the first other node by kind with node->Row() and node->Column() in past, which then goes out through pastRoot.

Tests should cover a file with a second root, one with a stray end tag, and one with trailing text, each reporting the right line and column, plus a case where only trailing comments are accepted. A bench reading a large "<?a>" file next to an ordinary profile of the same size should show that the read time grows linearly.